The stored-block test inflates its output twice: once for the bytes and once, with a separate near-copy of the inflate loop, to list the deflate blocks. It also never checks that the stream ends exactly at its last byte. Bytes and blocks should come from a single inflate, and the test should check that exact ending.

Right now the test calls an `inflateAll(sink.stream, data.size())` to compare the bytes, then `DocumentedReading::deflateBlocks`, which runs its own inflate with `Z_BLOCK` and reads each block's three header bits from `data_type` and `next_in`. `DocumentedReading::inflateAll` already reports `endedExactly`, but this test does not use it. The two loops in the helper file are nearly the same. I'll fold the block listing into `inflateAll` behind an optional `QList<DeflateBlock>*` that defaults to null. With it, inflate runs with `Z_BLOCK`; without it, with `Z_NO_FLUSH`, so other callers should not change. I prefer this to keeping `deflateBlocks` beside it, because one loop can't drift from the other.

With `Z_BLOCK`, output still has to be appended on every call. Each block's length is then updated from `total_out` after each call. A new block is recorded only when inflate stopped before a header that isn't past the last block and input remains. `endedExactly` keeps the same condition: `Z_STREAM_END` with no input left. `DeflateBlock` has to move above `inflateAll`, and `deflateBlocks` goes away. Any other callers of it probably need a look. The test then pins three things: the inflated bytes equal the data, the stream ends exactly, and `storedWithin` matches the expected ranges for each block.